The GTK backend's owning GObject reference helper lives under the host subdirectory as GObjectPtr, though code outside host code uses it too. Move it to a shared place in the GTK backend with a clearer name, and update every user so the backend builds and behaves as before.

Today the tray code holds its AppIndicator and the temporary session GDBusConnection in GObjectPtr, included from the host subdirectory. The pixbuf helpers, the image loader, the menu icon scaling and a test use it the same way: they construct it from a newly owned pointer, call get(), test it with operator bool, and return it by value. The helper is general GTK glue, not host-specific, so keeping it under host ties unrelated code to that directory and makes the name misleading. I am moving the header to the backend root as gobject_ref.hpp and renaming the type to ObjectRef.

A temporary alias would leave two names for one type. It is cleaner to rename every user at once. Behaviour must not change. The constructor still adopts the reference, and no extra ref is taken for objects like the bus connection from g_bus_get_sync. The existing image tests, including the padded JPEG case, should still pass with only the type renamed. I should also grep for leftover includes of the old path.